Today the self-updater offers and installs updates even when the running program is not a real installed copy: for example, a build started from a development tree, or a folder that does not hold the program being run. An update could then replace a folder it should never touch. The updater should refuse from the very start, before fetching anything, log why, and show the usual "not installed" message.

At present, SelfUpdater::check parses the current version and then goes straight to fetch_manifest. Nothing asks whether installed_folder is really a Skyloft Manager program folder or whether the executable that is running lives there. install builds an InstallRequest from the download, signature, key, installed_folder and program_file only, so the installer cannot know which executable is actually running. I'll add running_executable to UpdaterSettings and check it first thing in check(), through replace_refusal from the program-folder code. A refusal is logged at Info with its reason, clears m_offer so that an earlier offer cannot be downloaded, and returns NOT_INSTALLED_TEXT with code 0. Failing in check rather than later in install spares a fetch, and it spares the user a download that could never be installed.

running_executable also has to travel in InstallRequest, so the installer can check it again right before the swap, since the folder can change in between. Whoever fills in UpdaterSettings has to supply the path, and that still needs a look. Tests should pin down several things: a refused check makes no network call, it leaves no kept offer, it returns exactly NOT_INSTALLED_TEXT, and it logs the reason. A valid folder should check as it does today.